Resampling two coefficient images in Dist_BSplinePair is slower than it needs to be. Each output row of image A is followed by the same row of image B. The two reads use separate coefficient data, so they evict each other from the first-level cache, and neighbouring rows of the same image cannot reuse the coefficients they share. I want the paired resample to make better use of the cache while giving exactly the same outputs and per-row moments. This routine sits on a hot path, so the speed matters.

Right now the OpenMP loop in Dist_BSplinePair hands out single rows under a static schedule. For each row i a thread calls bsplineRow for outA from a0 with offset -0.5f, then bsplineRow for outB from b0 with offset 0.5f, then rowMoments on the two fresh rows. For a B-spline of some degree, neighbouring output rows read mostly the same coefficient rows. Because A and B alternate, though, A's working set is probably gone from the first-level cache by the time row i+1 of A runs. Rows computed back to back pull from two different images.

I'll give each thread a band of rows instead of one row, with kBand = 8. Inside the band I compute all of A's rows, then all of B's rows, then the moments. Consecutive bsplineRow calls then touch overlapping coefficient rows of the same image. I could drop the alternation altogether and do all of A before all of B. That would lose the point of the original ordering, which is taking the moments while the output rows are still cached. A band of 8 output rows, two images and the xs/ys scratch should still fit comfortably. The band count rounds up, (rows + kBand - 1) / kBand, and the last band's upper bound is clamped to rows, so a rows value that is not a multiple of 8 still covers every row exactly once. rows = 0 gives zero bands. The per-thread xs/ys buffers are reused for each row as before. Each band writes only its own rows of outA, outB and moments, so there is no new race.

The arithmetic per row does not change, so results should match bit for bit. A test should compare outputs and moments against the old per-row order for row counts below 8, exactly 8, and not a multiple of 8. It should cover single- and multi-threaded runs, and the case where moments is null.